Each TCP connection the engine relays keeps one of the packet stack's pooled buffers for as long as it waits for the remote side. Idle connections therefore tie up pool memory. Ending a relay also depends on directions that have finished sitting parked on a long sleep and on cancellations that unwind the coroutine. I want idle connections to hold no pool buffer, and every relay should end cleanly. Half-closed connections must keep carrying the other direction, a lost link must still end both sides with a reset, and a flow aborted by the engine should end without leaving a record.

Today `relay` races four branches with the awaitable `||` operator: the two directions, a local `settled` notify and the flow's close signal. The directions share one generic `pump` over `AppEnd` and `RemoteEnd`, plus an overload for the remote-to-application side. That overload takes a `TcpStream::buffer()` before every `async_read_some` and holds it through the whole wait. An idle connection therefore pins a pool buffer indefinitely. A direction that ends well bumps `finished` and then loops on `rt::sleep(24h)`, so the race is decided only by `settled` or the close signal. Whatever loses is cancelled, and that cancellation arrives as an exception unwinding the losing branches.

For the buffer, I keep one from the pool only once a read actually finds bytes. `downstream` first tries a non-blocking `receive_now` into a fresh chunk. On would-block it drops the chunk, waits for readability, and loops. The growth rule stays the same: double while a read fills the allowed space, up to `kBufferMax`. Upstream gets the same treatment in reverse. It tries a non-blocking `send_now` and falls back to an awaited `send_all` only for the remainder. These helpers, plus `wait_readable` and a `cancelled` check on the cancellation state, belong in a small remote-socket module that I have to write. Its waits must report cancellation as an error, not throw.

For the ending, I replace the `||` race with an explicit `make_parallel_group` of three members. I drop the `settled` notify and the parked sleeps. A custom condition, `Ending`, cancels everything (terminal) when a member throws, returns a failed `Status`, or is the second direction to finish. Any completion of the close wait also cancels everything. A direction that ends well leaves the other running, which keeps the half-close behaviour. The group waits for every member, so the stream, the socket and the counters outlive them. Afterwards I walk `order` so the first finisher decides the result. If the close member finished with an error code, it was cut short after both directions ended, so I skip it. Otherwise it means the link was lost, and I return `ConnectionAborted` so both ends see a reset. A direction parked inside `app.read_some` can only end by that wait throwing. The group catches the exception, and `thrown_error` turns it into an error. I still need to confirm that `TcpStream`'s waits behave that way under terminal cancellation.

The per-byte lambdas become a `Counters` value built from link, meter and flow. It must expose `upstream(n)` and `downstream(n)` and update the same fields as before: tx on link and flow, rx on link, meter and flow. The `first` bytes now go through `send_all` with the task's cancellation state, and I clear them after sending so they aren't held for the connection's life. After `relay` returns, I check whether the task itself was cancelled, meaning the engine is stopping or the flow was evicted. If so, I return without writing a record.

The edge cases I'm watching are these. The close signal can fire after both directions have already finished. A direction can be cancelled between its last write and its counter update. The upstream check at the top of each iteration matters because a branch that cancellation has already reached should not start another read. Downstream likewise re-checks cancellation before handing a chunk to the stack. A partial non-blocking send must continue from the exact offset.

Tests should cover several things. An idle relayed connection holds no pool buffer. A half-close in either direction still lets the other direction deliver all its data and then its end of stream. A failure on one side ends both with a reset. Firing the close signal yields a reset on both ends. Aborting the task leaves no record. Payloads larger than a single non-blocking send arrive intact and are counted once.